The editor ignores its command line. `--help` and `--version` give no useful answer. Started with no display, it aborts inside Qt instead of saying why. A save state named as FILE is not loaded at start. It should answer help and version without needing a display, and print one clear line and exit with status 1 when there is no display. It should load the FILE given, and refuse more than one with status 1.

Right now main builds a QApplication straight away, sets the desktop file name and icon, centres and shows the window, and runs the event loop. QApplication needs a display and aborts without one, so nothing can be said to the user first. CommandLine already knows how to answer help, version and a missing display, and how to pick out FILE, but main never calls it. Its two functions also end the program themselves with std::exit, which skips the destructors of whatever main holds. I want main to decide, so AnswerWithoutWindow returns a bool and the file function returns an optional: empty for no FILE, nullopt for a second one. Main then returns EXIT_FAILURE and lets everything unwind. Help and version can keep exiting, and so can an unknown option, because QCommandLineParser already does that.

The first pass needs a QCoreApplication in its own scope, created and destroyed before the QApplication. Application name and version must be set before both passes, since showVersion and the messages read them. A Translations object sits in each pass so that, probably, the messages come out translated. The file loads after show(), and only when the name is not empty. The header comments and the now-unused cstdlib include in the CommandLine source need updating.

Tests should pin down:
- no display gives status 1 and one stderr line, with no abort;
- `--version` works with no display;
- two files give nullopt;
- one file comes back as given;
- no file gives an empty string.